The TGA, PNM and PCX format tests each define their own copies of the same synthetic test-image generators: a few-colour image, a grey ramp and black-and-white blocks. Any fix to one copy leaves the others out of step. These generators should live once in the shared test support, where every format's tests can use them.

Today this TGA test file defines Few, Grey and BlackAndWhite in its anonymous namespace, next to Ours and the Tga header checker. The PNM test file has identical Grey and BlackAndWhite. The PCX test file has Few and BlackAndWhite. All the copies have the same bodies: the same colour formulas and the same 3×2 block pattern. The shared test utility already exports TestImage, so the generators belong there beside it. I'll move them into the test::support source and declare them in its header, with the PCX comment about Few's palette-exact colours. That source then needs the core and host colour headers for pf24bit, RGB2TColor and clWhite/clBlack.

In this file I only delete the three local definitions and leave Ours and Tga alone. I need to check that the calls resolve to the shared versions, presumably through the same namespace or using-declaration that already makes test::LoadOurs reachable. If the unqualified names don't resolve, the call sites need a test:: prefix. Because the formulas are unchanged, the existing expected results should stay valid. The real check is that the TGA, PNM and PCX tests still build and pass with the shared helpers.